The tests for modelo 347 and modelo 349 output each spell out the same scripted dialog answer by hand. When fields are missing, the expected answer is an "incomplete file" message listing the unfilled fields. Otherwise it is the "recording has finished" notice. Both use the title "Información". The two copies differ only in the model number, so a wording change must be made twice and they can drift apart. I want the expected output dialog for a given model and optional error defined once and reused by both tests, with no change in behaviour.

In the 347 test and the 349Compilado test, each case builds a `Dialogos::Guion` and branches on `c.error`. If an error is set, the guion expects an Aceptar response whose text is "El fichero del modelo NNN está incompleto: no se han podido rellenar estos campos:\n\n", then the UTF-8 error text, then "\n\nNo se ha grabado ningún fichero en el directorio de destino.". If not, it expects "El proceso de grabación ha terminado.". Both branches use the title "Información". The only thing that varies between the two tests is the model number in the first message.

I plan a small helper, `ResponderSalida(guion, modelo, error)`. It takes the guion by reference, the model as a QString, and the raw `const char*` error that may be null. It builds the same text and registers it on the guion. Keeping the null check inside the helper means callers pass `c.error` unchanged. The model goes into the string by concatenation or `arg`, and the result has to match the current text character for character, including the accented "está" and "ningún" and the double newlines. I considered a helper that returns just the message string. I rejected it because the branch between the two messages and the shared title would still be repeated at every call site.

The helper probably belongs in this file as a static function or a fixture member, defined before both tests and visible to both. Other output tests elsewhere in the project may have the same pattern and are worth a look later. No new test is needed. The existing cases, with and without errors for both models, should still pass unchanged, and that confirms the helper reproduces the exact dialog text.